Reading a parsed source file into lists, such as the monster list, grows each vector one record at a time. That costs repeated reallocations when a section holds many numbered entries. The parsed file already knows how many key=value lines each section has. Readers should be able to find this out and make room for a list once, up front. Plain function lookups used elsewhere, for example in tests, must keep working unchanged.

Today SourceLookup is only a std::function alias taking a section and a key and returning a SourceValue_t. LookupIn returns a lambda that caches the last section found. A reader has no way to ask how large a section is, so ReadList and CMonsterDataFile::ReadSource append without reserving. The parsed file keeps a count per section in m_arrNumberedRange. I can expose it as GetKeyCount. That count includes repeated keys, so it is an upper bound on any numbered list in the section, which is all a reserve needs.

I could add a second std::function parameter to every reader, but the lookup already travels everywhere. So I am turning SourceLookup into a small class that holds a getter and an optional counter. CountKeys returns 0 when there is no counter, and reserve(size + 0) is harmless. The templated converting constructor stays implicit so that existing lambdas still convert. It is constrained to exclude SourceLookup itself, so copying isn't hijacked, and to types a Get can be built from. A missing section gives 0 in LookupIn. A test should check that a lambda-built lookup reports 0. It should also check that LookupIn reports the line count with duplicates included, and that lists read the same records as before.